When a client's open of a device fails, the adapter prints only "cannot open" or "unknown" and gives no reason, such as a serial port that has gone away. The adapter's own log line should say why the open failed, so operators can diagnose a missing or unplugged device without a restart or verbose mode.

Right now the open_device_type branch of adapter_server::answer calls devices_.open(serial) and gets back only a bool. The printf then guesses at a reason by asking devices_.known(serial): "cannot open" for a known serial, "unknown" otherwise. That hides the real cause. When a simulated or physical port disappears, the log can't tell "unable to open port" apart from any other failure. I want devices_.open to fill in a reason string through an optional out-parameter, and the log line to print "ok" or that reason. That way the text comes from where the failure happens, not from a second lookup that can drift. The device layer has to change its signature and build messages like "cannot open com:<path>: <error>". The unknown-serial case probably needs its own wording there too. The logging callback in main also moves to always-on so that these reasons reach the adapter's output.

A test should pin down the exact line. After the device vanishes, a refused open logs "open device 42: cannot open com:<link>: unable to open port". The client gets result_error, and no "ok" is printed. Then a new device on the same path opens again without a restart. The session is recorded only when the open succeeds, as before, so a refused open never maps the connection to the serial. When the open succeeds, why stays empty and is never printed.